Applying a difference file needs all of OLD and all of NEW in memory at once. The whole old file is mapped, a single compressed frame is decoded against it, and the output is mapped at its full size. The frame also needs a window that spans OLD, so files past zstd's default window limit need special handling. Applying a patch to a large file should use a bounded amount of memory, no matter how big OLD and NEW are. Patches should still stay about the size of the real change, and difference files already made in the current format must still apply.

Today `ApplyDiff` maps OLD and DIFF whole. `CheckDiff` decodes the header, compares OLD's size and its xxHash64 over every byte, then checks that the rest is exactly one zstd frame. That frame must announce `header.newSize`, and the header's window log must be within zstd's bounds. The output is then created and mapped at full size, and `DecodeDiff` decompresses the frame into it. It uses OLD as a prefix and raises `ZSTD_d_windowLogMax` to the header's window log. Both the format and the decoder are built around one frame that references all of OLD, so memory grows with the file. For big inputs the window has to be big too.

The fix is a second format version made of block records. Each record names the OLD ranges that make up its reference and carries its compressed frame. It also lists segments that are either copies from OLD or bytes taken from the decoded frame. I decode one block at a time and hand the bytes to a sink in order. Only one block's reference, frame and coded bytes are held. Copies are streamed in fixed chunks of `COPY_CHUNK`. I could keep mapping and lean on the OS to page things out. But touched mapped pages still count toward resident memory, and the single-frame window problem would remain, so that does not meet the goal. OLD and DIFF become byte sources that read at offsets. A single-range reference can be viewed in place when the source allows it, and otherwise it is gathered into a scratch buffer.

Verification moves from the whole file to each block. Up front I check only that OLD's size matches the header. For each block, the reference is hashed and compared with the record's 32-bit reference hash. The streamed copy bytes are hashed against `copyHash`, and a mismatch in either means the OLD file is the wrong one. What the block produces is hashed against its `newHash`, and a mismatch there means the DIFF is damaged. Because output now flows out before the whole file is checked, a failure must leave nothing behind. The pending file is committed only after every block succeeds.

There are several edge cases. Reading DIFF past its end must report truncation, not fail inside the read. When DIFF is shorter than the largest header, the header read should take only what exists. Range checks on OLD must be written so that offset plus length cannot overflow. Each record's index must match its position. The blocks' sizes must not exceed `newSize` and must add up to exactly `newSize`, with no trailing bytes after the last block. If a scratch allocation comes back short, that is reported as out of memory. When consecutive blocks share the same ranges and hash, the reference is verified once and reused. A DIFF too short to hold a version prefix falls through to the new path and is reported as damaged there.

Version 1 files still have to apply. I keep that path separate: it still maps OLD and decodes the one frame, but it decodes into a heap buffer and writes it through the same sink. That is probably because the pending file now takes streamed writes rather than a mapping, which still needs a look. The header file swaps `CheckDiff` and `DecodeDiff` for a header check and a block decoder that take byte sources and a sink. The byte source abstraction, the frame codec, the legacy format code and the diff side that writes blocks all have to exist or change alongside.

In the tests, the damaged-file cases depend on fixed offsets into the old header, so they need to find the first record and the first frame from the new layout. A large-file test should check two things. An insertion that shifts 64 MiB must give a diff only a little larger than the insertion. The apply step's peak resident memory should be measured in its own small process, not as a child of the test. I also want a test that a version 1 file still applies correctly.